When the WebView2 runtime is missing or too old, the start-up error can mislead. It always says "installed", even when WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is set and the loader looked only in that folder. A too-old runtime is reported with a "file not found" system code, although nothing was missing. The message should name where the runtime was looked for, and a too-old runtime should be reported by its versions alone. The environment-options setters the loader calls must also never let an exception escape into the loader.

Today `require_runtime` asks the loader for the available version, then compares it with `kOldestRuntime`. Every message it builds says "installed": "but none is installed", "but the installed one's version … cannot be read", "but X is installed". The loader does not always look at the installed runtimes, though. When WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is set, it takes the runtime from that folder only. Someone who points it at a stale or empty folder is then told that nothing is installed, when a good runtime may in fact be installed. So the message needs to say where the loader looked: "installed" when the variable is empty or unset, and "in <folder> (WEBVIEW2_BROWSER_EXECUTABLE_FOLDER)" otherwise. I use that wording in all three failures so they read the same.

To read the variable, I add a small helper in the anonymous namespace. It calls `GetEnvironmentVariableW` once with no buffer to get the size including the terminator, and returns empty when that size is zero. It then reads into a buffer of that size and resizes to the returned length, which drops the terminator. If the variable grows between the two calls, the second call returns a required size rather than a length. That race is not worth guarding for a diagnostic string.

The too-old case currently attaches `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, which mimics what the loader itself would answer. `failure` then appends `hresult_text` of that code, so the user reads a "file not found" text next to a version number. That is noise: the two versions already explain the problem. I report it through `veltrane::fail` with the message alone. The earlier cases keep their codes. One is the synthetic not-found when the loader succeeds with an empty version. The other is the `compare_versions` failure, whose code is real.

The `put_*` setters of `EnvironmentOptions` assign an `LPCWSTR` into a `std::wstring`. That assignment can throw on allocation, and these methods are called from inside the loader, so an exception would unwind through frames that are not ours. The event callbacks are already being routed through `guarded` for the same reason. I want one private static `keep(field, value)` that wraps the assignment in `guarded`, so the three setters each become one line. The getters go through `give_text`, and I should check that helper for the same risk.

While I am here, `own_folder` carries its own growing-buffer loop around `GetModuleFileNameW`. I replace it with `executable_file_name()` from "windows/module_file.hpp" so the loop lives in one place. On failure I still build the message from `GetLastError()`. I need to confirm that `executable_file_name` leaves the last error meaningful when it returns empty, including the too-long case that used to map to ERROR_INSUFFICIENT_BUFFER. If it does not, the reported code will be wrong.

Tests should drive `require_runtime` with a fake loader and cover four cases, each with the variable unset and set:
- no version returned,
- a version that cannot be compared,
- an older version,
- a sufficient version.

The messages should say "installed" or name the folder and the variable. The too-old message should carry no HRESULT suffix. A setter test that forces allocation failure is probably impractical, but I should at least check that the setters still store null as an empty string and return S_OK.